Bot calls from Python always run in the same process as the game, against the controller's local game state. We want a unit's bot to be able to run in a separate process, with its game calls sent back to the process that owns the game and answered there. Calls that touch no game state should still answer locally. The caller should see the same return values and failures as before.

Today `call_entry` checks `controller.game->closed()` and raises match-over before anything else. It then converts the arguments into a `CallArgs` array and hands them to `detail::answer_in_process<C>`, which runs the row's rule under whatever borrow its access needs. In a remote controller there is probably no live game behind `controller.game`, so the closed check must not touch it. I skip that check when `controller.remote` is set and leave it to the owning side to report a finished match in its answer. The wire decoder now accepts a refusal that carries a value, so I assume refusals coming back keep that payload for `answer_failed`.

Dispatch splits on `C.access`. A row whose access is `GameAccess::NONE` needs no game, so it stays in process even when remote, which saves a round trip. Every other row goes to `answer_remote` as a `CallRecord`, identified by the row's index in `kCalls`. I compute that index at compile time from the row's address within `kCalls.data()` and cast it to 16 bits. That works only because every `C` is a reference into `kCalls`, which still needs a look, and it assumes the table stays under 65536 rows. The remote path should fill the same `Answer`, so the existing `answer.kind == C.returns` check and the `answer_failed` fallback stay the same. Tests should check three things: a remote call returns the same value as the local one, a NONE-access call never reaches the link, and a refusal or end-turn coming back raises the same Python error as it does in process.